Dialogs set their help-context property by spelling the property name "helpContext" by hand in each constructor. That lets the bump dialog drift out of step with whatever the main frame reads when help is requested. The key should come from one shared definition so that help lookup keeps working for this dialog.

TBumpDialog's constructor calls setProperty("helpContext", kHelpContext), with the property name typed as a string literal. The main frame probably reads that same property when it decides which help topic to open. A mistyped or renamed literal in any dialog would fail silently, because Qt treats an unknown dynamic property as just another property. The sibling dialogs (TTrainingProcess, TUniformPruningDialog) get the same treatment. So I will use kHelpContextProperty, which comes from gui/app/main_frame.h, and include that header here.

The gui/engine dialogs already include engine headers, so pulling in main_frame.h adds a dependency from the engine GUI code on the app layer. That is acceptable because it is the frame that defines how help is looked up. Help-context numbers and dialog behaviour stay the same. A test should open TBumpDialog and check that property(kHelpContextProperty) returns kHelpContext.